The list of commands a web page actually runs lives only inside the web session's command installation, as a private table. Other parts of the project that need to know whether a command works on the web, such as the editor warning about commands that do nothing there, cannot ask. I want that one answer available project-wide, so the web runtime and everyone else agree.

Right now `InstallWebCommands` registers the value and data commands. It then walks every command index up to `kCommandTypeCount` and nulls out any command not found in the file-local `kWebCommands` array, which it searches with `std::find`. The array, with its comment about no files, shell, dialogs, sounds or reports on the server, sits in an anonymous namespace. Nothing outside this file can consult it, so anyone else deciding what "runs on the web" would have to keep a second copy, and the two would drift.

I'll move the list into the shared actions command-sets module and expose it through a predicate, `WebPageRunsCommand`, which takes the command index. The installer keeps the same loop shape and nulls a command when the predicate says no. That also lets me drop `<algorithm>` and `<iterator>` here. I'm choosing a query function over exporting the raw array because callers only ever ask about membership, and a function leaves the storage free to become a bitset later. The new module needs the same twenty entries, from `ctDataSet` through `ctArithmetic`. A test should check that the predicate accepts exactly those and rejects the rest, including index `kCommandTypeCount - 1`. It should also check that after installation the commands set specially afterwards, like `ctCloseForm` and `ctMessage`, are still the web handlers.